The test for a file that leaves its name during a write in place is weaker than it looks. The other program's save always has a different size from the old text, so a change check that looks only at size and times passes it by luck. It also takes the name only while the copy's lock is being taken, or as the file is written, and never while the write waits for its own lock. The test should use a same-size save that keeps the old file's times and cover the moment of each lock, so the save is never reported unchanged.

Today the test AFileThatLeftItsNameDuringAWriteInPlaceKeepsItsText loops over whether /proc is mounted, over a flag atWrite, and over whether the save loaded the file. When atWrite is false it calls SwapAtLock(2, other, page), so the rename lands only as the second lock is asked, which is the copy's. When atWrite is true a g_BeforeWriteTo hook renames other over page just before the write. In both cases other holds "another program's save". That text differs in length from "previous", and the rename gives the file new times.

That is the gap. If the code under test decides "unchanged" from size and modification time alone, the size difference hides the mistake. A real editor can write the same number of bytes and keep the old times. So the replacement should be "theirs!!", which is eight bytes like "previous", and it should be put in place by a rename that first copies the old file's times. I plan to wrap that in a small test helper, SaveByRenameKeepingTimes(other, page), and use it from one lambda, savedOver. Then only the file's identity can show that the name now points at another file. For a loaded save, the expectation that page reads "theirs!!" proves the save saw the change and did not write over it. For a page run, the expectation that page reads "new" proves the run wrote the file that is named now.

I also want the rename at every point where it can happen, not only at the copy's lock. The write in place asks for its own lock first and for the copy's second. Rather than add a second flag, I turn atWrite into an int atLock over {1, 2, 0}. Values 1 and 2 fire savedOver from g_AtLock when the lock count it is given equals atLock. Value 0 keeps the g_BeforeWriteTo hook. The count behind g_AtLock's argument is probably g_LocksAsked, so I reset it to 0 on each pass. Otherwise the second and later runs would count from where the last one stopped and never hit lock 1. I still need to check that the lock hook really counts that way. Once nothing calls SwapAtLock, it may be dead and can probably go, but other tests may still use it, so that needs a look too.

The label for each case changes with the loop. It now reads ", at the write" for 0 and ", at lock " plus the number otherwise, so a failure names the lock. The cleanup that resets g_AtLock and g_BeforeWriteTo stays as it is. So do the other checks: the save ended, link keeps "previous", and exactly two entries remain in the folder, so no copy stays. The comment above the test should describe the same-size save with kept times, the three moments, and say that the page is never reported unchanged.

Together these cases pin down the rule. Whenever another program's save replaces the file, whether before the write's lock, before the copy's lock, or before the write, the old file keeps its text under its other name. A loaded save then sees the file as changed even when size and times match, and a page writes the current file.